Each picture record carries the main window's outer rectangle, so every reset has to be told whether it is "the main document", even in fuzzers and benches where that means nothing. Picture records should hold only picture data and reset one uniform way.

Today `ResetDocument(doc, isMain)` zeroes the record and, when `isMain` is true, also sets `windowRect` to (0, 0, 480, 320). This PNG fuzzer passes true for `doc` and false for `back`, but nothing in it reads `windowRect`. The round trip only compares width, height and alpha. The flag is noise at every call site like this one. The real cause is that window placement lives inside `ImageDocument`. So I am dropping the field and the parameter rather than defaulting the flag. A default would keep a meaningless choice alive and invite wrong `true` arguments.

The rectangle moves to the view state. `ReleasePictures` then resets `ViewState.pictureWindowRect` from a fresh `ViewStateRecord`, which probably carries the old 480 by 320 default; I still need to check that. `MainDocument` can then be value-initialised like the other two records. Every caller across the fuzzers, benches, tests and watermark code switches to the one-argument form. Anything that read `MainDocument.windowRect` still needs a look. Tests should pin two things: a reset record is all zero, and releasing pictures restores the default window rectangle.